Art that leaves cells uncoloured, or resets them with SGR 0, 39 or 49, should be able to show either VGA light grey on black, as a DOS screen does, or the terminal's own foreground and background. Callers need a screen option to choose this. By default, UTF-8 art should use the terminal's colours and CP437 art the VGA ones.

Today tremlox__read_options checks the options it is given. It casts charset, wrapping and colours to unsigned, so a negative value fails the range check too. A size of 0 means a zeroed struct, which asks for the defaults. Such a struct is taken to hold members up to 1.2's, and zeroed_size is set to sizeof(struct tremlox_screen_options). The new default_colours member is part of 1.2. Once it is in place, sizeof happens to cover it, but sizeof grows with every member a later version adds. A zeroed struct from a 1.2 caller would then be read past its end. So I am pinning zeroed_size to the offsetof of default_colours plus the size of its enum. That fixes the size at 1.2's last member, and the comment's promise holds by construction. A side effect is that any trailing padding is left out.

The new field needs the same unsigned range check, with TREMLOX_DEFAULT_COLOURS_TERMINAL as its upper bound. The initializer macro has to supply AUTO. The renderer probably needs to write SGR 39 and 49 for the terminal's own colours. Tests should pin down four things: a zeroed struct reads default_colours as AUTO; an out-of-range or negative value is rejected; AUTO resolves differently for CP437 and UTF-8 art; and the legend's term-fg and term-bg names appear in cells.